On a till with no physical keyboard, the cashier cannot enter a name to search the menu. The search field beside the menu can only be filled by typing, and the button next to it does nothing useful. Tapping that button, or pressing F3 where a keyboard is attached, should open the on-screen keyboard in text mode. The typed text should go into the search field and filter the menu. Cancelling should leave the search unchanged. Afterwards focus should return to the barcode field so scanning works at once. Leaving the sales window with an unsaved new order should ask for confirmation first.

In the sales window, the menu panel can be filtered by name through `edt_search` when the workplace has `search_in_menu` turned on. The `btn_search` button ("Х") clears the search and brings back the top-level menu. But the only way to get text into the search field is a real keyboard, which touch tills often lack. The `Image2` button sits by the search field and is the natural place to open the on-screen keyboard. For keyboard tills, F3 should do the same job, and I expect that to go through the key bindings the window already consults. The test therefore seeds them with `seed_key_bindings` before it opens the window.

I want one path for both triggers. It opens the keyboard in text mode. If the cashier confirms, it puts the typed text into `edt_search` and lets the existing filtering react as if the cashier had typed it. I would rather do that than filter the menu panel directly, because then the "Х" clear button and the filter stay in step with what the field shows. If the keyboard is closed without an answer, nothing changes: the field keeps its old text and the menu stays as it was. After a search, focus should go to `edt_shtrih`. The cashier will most likely scan or tap next, and leaving focus in the search field would send scanner input to the wrong place.

There is a second behaviour I am pinning down at the same time. Exiting through `btn_exit` while the window holds a new order with lines in it should warn first: "Вы действительно хотите закрыть новый счет? Данные будут потеряны!" Until now, the existing test that taps, scans and then exits expects no prompts at all. That test now has to answer yes and expect exactly that one message. The journal entries it checks (the entry into sales mode and the line deletion) should be unaffected, and the window must still close.

Edge cases matter here. Cancelling the keyboard must not clear a search that is already active, and must not reset the menu. A search run straight after "Х" has to start from the top-level rows, not from a filtered subset. Non-ASCII input matters too. The names are Cyrillic and include "ё", and a lowercase fragment such as "лепёш" must match "Лепёшка". So I need to confirm that the existing filter is case-insensitive for Cyrillic and handles "ё". I am assuming it does, because the search path presumably already exists. The keyboard must also open in text mode, not numeric mode, because the other prompts in this window ask for quantities and sums.

In the new test, I set interface 4, employee 21 and `search_in_menu`, then show the buttons. I script "капуч" and press F3, and expect the field to read "капуч" and the menu to show only "Капучино". Tapping it should add one line, "Капучино x1 =900". Then I tap "Х" and expect an empty field and the top-level rows again. I script a cancel and tap `Image2`, expecting no change. I script "лепёш", tap again, and expect only "Лепёшка", with focus on `edt_shtrih`.

Last, the scripted prompts have to record each keyboard they show along with its mode. The test counts exactly three keyboards, all in "text" mode. It also checks that every scripted answer was used and that no message boxes appeared. The cancel case counts as a shown keyboard too, so three is the right number.